The test fixtures for the notebook pages each rebuild the same harness by hand. Each one looks up its navigation entry by index, builds a window with a ProgramForm, sizes and places the page in twips, shows the window, waits for it to be exposed, and opens the page. The tools fixture also carries its own grid helpers. Two copies of this already exist for the tools and members pages, and they have begun to drift apart. I want one shared harness, so that each page's fixture only says which page it is and how to open it.

Today ToolsUnderTest holds a QWidget window, a ProgramForm and a ToolsPage. Its constructor finds the page's NavigationEntry through toolsEntry(), which scans NavigationTables::entries() for index 7 and throws a logic_error if none is found. It resizes the window to 15360 by 9000 twips, places the page at 330, 1710, 14160, 6825, raises form.List1, shows the window, expects qWaitForWindowExposed and then calls ShowToolsPage. MembersUnderTest does the same with index 6 and ShowMembersPage, except that it never raises List1. ToolsUnderTest also defines static rows, headers and clickCell helpers for GridControl.

I will move all of this into a class template, PageUnderTest<Page>, in its own support header. Its constructor takes the entry index and a pointer to the page's show member function. Each fixture then shrinks to a one-line constructor. Members that other code uses directly, such as page, probably need to stay under the same names so the existing accessors still compile. I choose a template over a plain base class because the page type differs and each page opens through a different method. A pointer to member keeps the call in the constructor, where both fixtures make it today. Several things still need a look. The grid helpers probably belong in the base, since tool tests likely still call them. I also have to decide whether the List1 raise goes into the shared setup, which changes what the members fixture does, or stays tools-only. The tools header drops its own includes of GridControl, Twips, NavigationTables, PopupChoiceList, ProgramForm, QTest, gtest and stdexcept, so anything the tests relied on through them has to come from the new header.

The existing tools and members tests should still pass unchanged. The main thing to check is that lookup by index and the twips geometry behave exactly as before for both pages.